In the fertilisation record window ("Düngungsaufzeichnung"), the print actions lead nowhere. This covers printing one field, printing all fields, and printing the nutrient statements for the whole farm and for the nitrate area. Users need these printouts as paper records for each farm and year, so the window should produce them.

The window class already holds the record page, the two balance pages m_gesamt and m_nitrat, and a calculator kept through a QPointer. The record page has hooks such as VorauswahlZeigen, and the window wires them up in its constructor. Probably SchlagDrucken, AlleDrucken and the pages' Ausdrucken hooks exist but nothing is attached to them yet. I want one printer object owned by the window, held by value rather than as a QObject child behind a QPointer. It lives exactly as long as the dialog and needs the same db, meldungen, farm number and year that the window receives. It is constructed in the initializer list after m_jahr, which matches declaration order because it is the last member.

A Drucker() accessor lets headless tests reach the printer directly. Messages still go through TMeldungen. Tests should pin down several things: a single field passes its optional parcel, an empty parcel is handled, "all" prints every field, and the two balance pages pass false for the whole farm and true for the nitrate area.